Saving the auto-print-prescription setting builds its own INI writer and its own error (code, message, "ORVA.ini"). Other settings probably repeat this. Writes to ORVA.ini should behave and report failures the same way everywhere, so that error handling stays consistent and is kept in one place.

Right now AutoPrintOption::save creates a CIniFile, points it at iniPath(), and calls WriteString for the "窗口发药" section and the "自动打印处方" key. On failure it fills the AppError with the file-local constant 75, the writer's ErrorMsg() and the literal "ORVA.ini". That error format is probably duplicated in every settings module that writes ORVA.ini, so any change to it has to be made many times. I'm replacing the body with a single call to the shared OrvaIni::writeString, passing the section, the key, QString::number(state) and the error pointer. The local kPathFileAccessError goes away since nothing else here uses it. kInvalidPropertyValue stays because load still needs it.

The shared helper still needs a check. It has to resolve to the same file iniPath() returns, accept a null error pointer, and report code 75 with the same source name. A test should write a value, read it back through load, and then force a write failure to confirm that save returns false and fills error as before.